The benchmark table's SaetzeAnlegen rows, for one workstation and for 500 workstations, describe the work as only copying a 150-section template. Setting up a workstation now seems to include page setup as well. The labels should say so, so readers know what the timings cover.

benchWorkstationSetup writes its rows through row() with a label, a measured time and the baseline. The two SaetzeAnlegen labels say "150-section template into 1 workstation" and "...into 500 workstations, one call each". The workstation setup path probably now writes page setup records too, since the new settings form pulls in SeiteEinr.h. I want to confirm that in the setup code before relabelling. The bench program's main now calls benchWorkstationSetup, so these rows will actually show up in the output, and a misleading label there would misattribute the cost.

I only touch the label text. I add "(+ page setup)" to both SaetzeAnlegen rows. The measurement, the baseline and the Copy_Rechner_Einstellungen row stay as they are. I keep the "one call each" wording and wrap the longer strings so they stay readable. There is no logic to test. A check of the output should show both rows carrying the new wording.